The disk reader is still called RAW_DISK_IO, a shouting name unlike every other type in the storage code. Its byte-source interface also sits in the ntfs namespace even though nothing about it is NTFS-specific. The reader has two size accessors, get_size and size_bytes, that return the same value. The naming should be made consistent and the duplicate removed, so callers and tests use one clear spelling.

Right now RAW_DISK_IO derives from ntfs::byte_source. It exposes get_size, which returns the opened size or 0 when not open, and size_bytes simply forwards to it. select_volume has overloads for a byte_source and for an opened reader, and the reader overload casts up to the byte_source one. I plan to rename the class to disk_reader and move the interface header under storage so that it becomes storage::byte_source. I am renaming outright rather than keeping a typedef alias for the old name, because a stale alias would let both spellings live on. I'll fold get_size's body into size_bytes and move its comment there, which keeps the "0 when not open" behaviour.

Everything that touches these names has to follow. That covers the select_volume declarations and definitions along with the static_cast, the include paths, and the partition tests, where the in-memory memory_disk now derives from storage::byte_source and the fixtures build disk_reader objects. The reader tests switch to size_bytes. Other users of get_size or ntfs::byte_source elsewhere in the project probably exist and still need a look. The tests should keep pinning down the existing behaviour under the new names: a file image reports 10000 bytes, a drive that failed to open reports 0, and both MBR and GPT fixtures still parse.